Language definitions that embed one another break today. An unqualified \%{name} reference inside an expression pulled in from another language is resolved against the wrong file. Names that a definition uses from a language it embeds are not found at all. Such definitions should load and expand their expressions correctly.

Today RegexLookup takes a language id that is empty for "the file's own" and returns only the RegexText. ExpandRegex recurses with no notion of where a target came from. Suppose \%{c:foo} expands to an expression that itself says \%{bar}. The inner lookup then gets an empty language and resolves bar in the outermost file, not in c. That is the cause. The fix is for the lookup to also return the id of the language the expression was found in. ExpandRegex also needs the starting language, so the expander can thread an owner through each nested reference.

I am changing the header signature and the lambda in GrammarBuilder::Expand to match. FindRegex falls back to the other loaded languages, because embedding definitions use each other's names unqualified. A test should pin down two things: a nested unqualified reference resolving in the target's language, and an unknown name still failing with the file and line.